Several database source files each keep a private copy of the same small SQL helpers: one that turns a null string into an empty one before binding, and one that prepares, binds and runs a statement. They are drifting apart. There should be one shared definition so every store binds text and reports errors the same way.

In this file, text() returns an empty string when given a null QString, so the text columns get "" and not SQL NULL. run() prepares the statement, binds each value in order, executes it, and on failure writes q.lastError().text() into *error. CompetitionStore has its own run() that takes an extra `what` and builds its message through sqlError(). ClubStore and CompetitionStore each have their own sqlError() and text() as well. Copies like these drift: the error messages already differ in shape and in translation context. I am moving all of them to one header in a ClubSql namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The shared run() must still accept the four-argument calls from this file. I need to check whether it does this through a default `what` or an overload, and whether the message it produces for these calls still matches the plain lastError text. That text may reach the logs or the user, so it matters. Tests should check that a null QString is stored as "", and that a failed prepare and a failed exec each return false and fill *error.